The size check on varnel's tables (the byte-size calculation, its failing variant and the overflow message) sits in the general work-table header. Heads tools that only need the check, and a way to read varnel's discretization without the driver's run state, have to pull in that header. The check should live beside varnel's reading instead, with unchanged behaviour.

This header declares `table_bytes`, `checked_table_bytes` and `kSizeCheckMessage` next to the `WorkTable` template. `table_bytes` counts each extent below 1 as 0 and gives nothing when a partial product exceeds 2147483647 or the total exceeds 4294967295 bytes. `checked_table_bytes` ends the run with the size-check report instead. The heads tools and the info code include this header, and sometimes the driver header, only to reach the check or varnel's unit and location constants. `read_discretization` even builds a whole `varnel::Run` just to call the reading routines.

I plan to move the three declarations, along with their definitions in the `.cc` file, into a small varnel-reading header in the heads directory. That header also takes the source name, the unit numbers and the `kVarnelDis` statements out of the driver header. This header keeps `WorkTable` and includes the new one, so existing callers of the check still compile. The heads and info files then switch their includes. The check itself must not change. A test should pin both bounds, the treatment of extents below 1, and the exact message text.